The fan tools need two fixes. First, the command-line client tells the helper that the user acknowledged a fan override on every `fan apply`, even though the user never said so. Second, I don't trust the helper's recovery after it is killed mid-session. If it restarts and cannot hand one fan back to System, the other fans should still be returned. The helper should report that restoration is pending, refuse new overrides, and retry until every fan is back and the session record is gone. Fans left stuck in manual mode after a crash are the outcome to prevent.

Today the client's `fanCall` sets `acknowledged` to true whenever the action is "apply". The acknowledgment is therefore the program's, not the user's. The fix on the client side is to make `fan apply` demand `--acknowledge`, fail with a usage error without it, and reject the flag on any other verb. Every fan-over-socket test that takes the fans has to pass the flag, so `holdFans` gains it. The new tests that apply overrides gain it too.

The larger work is pinning down crash recovery. There are two ways to do it. One is a single scripted scenario with the kill placed at a chosen point. The other is to spread kills over the whole session, before, during and after the fans are taken, and require every restart to end the same way. I want both.

The deterministic test kills the helper while it holds both fans. It then faults F0Md writes with result 0x86 until cleared and restarts. The recovery should run before any request. After it, fan 2 is back at mode 0 and fan 1 is still at mode 1. `inspect` reports `restorationPending` true and `supported` false, and the record still exists. An apply with `--max` is refused with exit code 4. Once the faults are cleared, all fans must reach mode 0 within the margin, the record must go, and `supported` must return to true. That checks partial release, the pending status, the refusal and the retry in one place.

The randomized test runs 30 kills with a fixed seed so a failure can be replayed. Delays are drawn between 0 and 900 ms. On odd kills it faults the next F0Md write once. Each restart must have every fan at 0 and no record within 15 s. The loop goes one step past the last kill so that the final restart is also checked, and then confirms `supported` and a clean stop. At the end, the record's directory must be empty if it exists, so no temporary record survives a restart. The injected fault is cleared after each restart so it cannot leak into the next session.

I also need a polling helper, because the record's removal probably follows the readback that the world already shows. An immediate existence check is therefore racy. That applies to the existing expiry test as well, which should await the record's absence within `kMargin` rather than assert it at once. `awaitCondition` polls every 50 ms until a deadline. It needs `<thread>`, and the random test needs `<random>`. `std::function` should already be reachable, but I should confirm `<functional>` is included. I'll split `fanMessage` so that a plain `inspect` returns the parsed reply, since the new tests read `status` fields. `faultFanModeWrites` wraps the `smc-fault` world verb, optionally with `--times`.

The helper-side behaviour these tests expect still needs a look. That means continuing past a failed release, keeping the record while anything is unreleased, refusing applies while pending, and retrying. The client usage cases for the missing and misplaced `--acknowledge` belong in the client tests with their exact messages. The usage text should show `--acknowledge` in the apply form.